Printing a HEIC photo at its own size uses far more memory than it needs to. The page path decodes the whole picture into a screen surface and then copies every pixel into a second buffer of PDF rows, so a large phone photo is held twice just to be printed. Decoding for the screen at full size also does extra per-row work it never needs. I want HEIF photos that fit the pixel budget to be printed and shown without that duplication, with unchanged output. I also want the poster benchmark to include a HEIC so its cost can be measured.

Today every HEIF image, for the screen or for a page, goes through heif_own_colours. That function sizes a white surface by the reduction factor and hands each decoded row to to_bgrx_over_white, which writes into a scratch vector. The vector is then passed to a RowReducer, and this happens even when the factor is 1 and there is nothing to sum. On top of that, heif_image takes the finished surface and turns it into RGB rows with rgb_rows, then destroys the surface. At the image's own size, the photo therefore lives in memory twice at its peak, once as a cairo surface and once as the row string that flate_rgb_image compresses. That doubling is the real cost, and the scratch row plus the reducer at factor 1 is a smaller waste beside it.

The fix I want is for the page path to skip the surface when no reduction is needed. heif_image first reads the features. If width times height exceeds most_pixels, it keeps the current route through the surface, now called reduced_image. Otherwise it checks memory_holds and decodes straight into a string of PDF rows. Each row is one filter byte followed by three bytes per pixel. The string is zero-filled, so every filter byte is already 0. To make this work, heif_features and the colour-profile helper have to leave the anonymous namespace and be declared in the header. I am renaming the helper heif_colour_profile so it reads sensibly from outside.

The row conversion needs to produce two layouts. The surface wants cairo's RGB24 memory order, four bytes with blue first. The page wants plain RGB in reading order. I would rather not write a second converter, so I am giving the existing function a width, an output pointer and a RowLayout, and calling it heif_row_over_white. That also removes its dependence on a vector's size to know the width. Most photos are opaque, and an opaque RGB row going to the RGB layout is already the answer, so in that case a single memcpy replaces the per-pixel over-white loop. The alpha path still composites over white channel by channel. In the BGRX layout it leaves the fourth byte untouched, which is what the surface path relies on.

For the screen I am wrapping the surface path in a small SurfaceRows class. At factor 1 it converts each row straight into the surface at its stride and allocates no scratch row. When the factor is larger it keeps the old behaviour of converting into one row and adding it to the reducer. Its finish flushes the reducer only when there is one to flush. I could have split heif_own_colours into two functions instead, but one class keeps the decode callback identical for both cases.

While touching read_heif_header, I am replacing the hand-built "Exif\0\0" segment with read_exif_block. I am also adding a comment that the EXIF orientation is deliberately ignored, because libheif already returns the image turned upright. The benchmark spec gets a Heic kind so the gain shows up there. Whatever generates benchmark photos from a PhotoKind still needs a look, because it has to produce a HEIC. The WebP fuzzer is moving onto shared checks in decoded_kind_checks.h, and a HEIF harness could probably use the same checks.

Tests should confirm that the direct whole-image rows match, byte for byte, what the surface route produced before. That covers both opaque and alpha images, since the memcpy shortcut must agree with the general loop. They should also confirm that a factor-1 screen decode equals the old reducer output. An image exactly at most_pixels must take the whole path, and one pixel over must take the reduced path. A decode that yields nothing must return no image, and one cut short must still set cut_short.